The headless `tavrin --export` command can set plot properties with `--set`, but there is no way to read a property back once the picture is drawn. Scripted users and tests therefore cannot check the values they set or the values the control computes, such as an axis's data range. Users want to name a property on the command line and get NAME=VALUE printed to standard output after drawing, for example `ModelBox.ZAxis.DataMax`. Names should be able to run through the control's objects, and the usage text should say so.

Today `parseExportOption` handles `--export`, `--each` and `--size` on their own and then treats `--set` and `--model-set` as NAME=VALUE, splitting at '=' and rejecting the value when it lacks one. `ParseCommandLine` sends only `--export`, `--each`, `--size`, `--set` and `--model-set` there. The new option takes a bare name, so I check for it right after the `--size` branch and before the '=' test, and push the value into a new `gets` vector on `CommandLine::Export`. I also add it to the dispatch condition in `ParseCommandLine`. That way it shares the existing value fetch and the rule that export options only count after `--export`, so `--get Tilt --export ...` and a trailing `--get` with no name should both fail to parse.

The printing itself, and walking dotted paths such as `ModelBox.ZAxis.NumGrids` through the control's objects, belong in the export runner and still need work there. The usage text gains `--get` and a line saying that names may be dotted paths. Parse tests should check that the gets keep their order, that a dotted `--set` is kept whole, and that the two bad forms are rejected. An end-to-end test should capture stdout and match each NAME=VALUE line exactly, with the name echoed as the user typed it, including lowercase.